Processing one frame in the measurement store should not touch the heap or copy the channel impulse response's 8 KiB of bins. The flow now keeps its intermediate spectra and CIRs in fixed-capacity inline storage instead of heap vectors. The store's per-frame path used to rely on moving a heap vector around cheaply, so it no longer fits that type, and any move would now copy every bin. Both ways of submitting a frame, borrowed or owned, should keep their results, their errors and their in-place normalisation, with no extra copies and no allocation.

Today `analyse` does steps one to four itself. It aligns the frame if needed, reads the payload and reads the two-way spectrum. Then it hands off to `run_flow`, which calls `consume_with_intermediates`, pulls the distance out of the `TwoWayRangingResult`, and moves `out.cirs` into an `Analysed` wrapped in a `Result`. The store then normalises `bins()` in place through `record`. That was cheap only because `cirs` was a `std::vector`, so the move stole a pointer.

The flow's `SpectralRangingWithIntermediates` now holds `cirs` and `spectra` in `boost::container::static_vector` with capacity one. That keeps the flow allocation-free, but it breaks `Analysed` in two ways. Its vector member no longer matches the type, and with inline storage every move copies the whole CIR. If I kept a wrapper with a `static_vector` member, the bins would be copied once into `Analysed` and probably again into the `Result`. Returning a bare `ChannelImpulseResponse` would copy too. I could also drive `BasicTransformer::consume_into` with a buffer the store owns. But the flow owns the chain, and the store should not reach past it into the transformer.

So `analyse` will return the flow's own struct. It will return the call to `consume_with_intermediates` directly, a prvalue, so C++17 guaranteed elision builds it in the caller's `analysed` object. For that to hold, every return in `analyse` must be a prvalue. I will split steps one to four into `read_spectrum`, which returns a `Result<TwoWaySpectrum>` and keeps the alignment copy and the payload error path. Then `analyse` has just two returns: the brace-initialised failure `{std::unexpected(...), {}, {}}` and the flow call. No named return object means no copy. The distance moves into a small `distance_of` helper that keeps the existing assertion: the result must be a two-way result and there must be exactly one CIR.

The callers change shape a little. `process_measurement` and `process_owned` now test `analysed.result`. On failure they move the error out of it into `std::unexpected`. On success they pass `analysed.cirs.front().bins` and `distance_of(analysed)` to `record`. The borrowed path still copies the frame bytes into a vector, and the owned path still moves its vector in. The removed comment says `record` normalises the bins in place, so it likely takes them by mutable reference; that still works on the flow's storage.

There are a few edge cases. On the error path `cirs` is empty, so `front()` and `distance_of` must only run after the success check, as both callers do. The flow could in principle give a non-two-way result or no CIR; `distance_of` asserts against that, as `run_flow` did. A spectrum read error and a flow error have to propagate unchanged. I still need to look at whether other code in the project used `Analysed`, `run_flow` or the old vector members of the intermediates, since those probably need the same treatment.

A test should pin down that both entry points record the same two-way distance and the same normalised bins for a valid frame, bit for bit, as a direct flow call followed by `normalise_to_peak`. It should check that a malformed frame and a frame the flow rejects return their errors and record nothing. It should also check that an unaligned slice still processes correctly. If the project can count allocations, asserting none per frame after the aligned copy would guard the goal.